The doit-writing functions (save-as, run-mapkeys, delete-parameter, assign-parameter) are listed separately in several places. The command line has its own enum that mirrors them, and so do its parser and its batch runner with a switch on that enum. The workflow layer has one build call per function, and the main window has one signal per function. Adding or changing a function means touching each of these, and they can drift apart. The functions should be described once, and the command line and GUI should follow from that. Command names and behaviour should stay the same.

Right now the batch runner keys everything off `BatchFunction`, an enum that holds the four doit functions plus `installAuto`. `run()` dispatches by comparing against `installAuto`. `build()` switches over the enum and calls `buildSaveAs`, `buildMapkeyChain`, `buildParameterDeletion` or `buildParameterAssignment`. It upper-cases the deleted name itself through `deletedParameterName` and reads values only for assign-parameter. The `installAuto` case falls out to a refusal, which exists only because the enum mixes in a function that never builds doit.pro.

I'll make `BatchRequest::function` an optional `DoitFunction`. An empty value stands for install-auto, which writes config.pro and not doit.pro, so `run()` just tests whether the optional is set. `writeDoit` then takes the function explicitly and passes it to `build`. Inside `build`, I look up the function's row and read its needs. I fill a `BuildInputs` with the chain, the parameter name and the values, each only where that row asks for it. Then I hand it all to a single `workflow::buildPendingText`. I could have kept the switch and merely renamed the enum, but then the batch side would still encode each function's needs by hand. Reading them from the row means a new function needs no edit here. The GUI's `startFunction` already asks the same row whether a dialog is needed.

Some edge cases carry over. The argument is still decoded with `decodeUtf8OrCp1252` before use. When `valuesForEntries` fails it still ends in `refusal({})`, which `refuseUnlessSaid` treats as already reported. Upper-casing the deleted name now happens inside `buildPendingText`, so the batch side has to stop doing it, or the name would be converted twice. That is harmless, but it shouldn't be duplicated. The parser also has to set `request.function` from whichever generated subcommand parsed, for both the top level and "check". It should leave it empty for install-auto.

Tests should cover each subcommand and its "check" twin. Each should produce the same doit text as before, with the argument reaching the right field. delete-parameter should still upper-case the name. assign-parameter should still enforce that `--values` and `--keyed` exclude each other, and that `--allow-missing` needs `--keyed`. install-auto should still take its own path.